Today an HTTP request keeps every reply wholly in memory, has no limit on its size, and can run forever if a slow server keeps trickling bytes. We need a way to download straight to a file, with the destination replaced only when a complete 2xx reply arrives and left untouched otherwise. We also need a cap on reply size and an overall deadline, so large or stalled downloads can't exhaust memory or hang.

Right now HttpRequest::complete takes only the HttpResult. It marks the request finished and turns a late cancellation into a Cancelled error. Then it picks onFinished_ or onFailed_ and clears the callbacks. The transfer streams into body_, and its only timing is the per-attempt idle time-out. For a download, the transfer will write to an AtomicFile beside the destination. The open question is where that file is allowed to replace the destination. The transfer thread can't decide this: a cancellation can still arrive after it finishes, and complete is the only place that sees it. So I'm passing the file's shared_ptr into complete. There, it commits only if the result still counts as succeeded after the cancellation check. If commit fails, the result becomes HttpErrorKind::Other with "the download could not be stored". Then I reset the pointer, so an uncommitted temporary file is dropped before the callback runs. failNow passes nullptr.

The header has to forward-declare AtomicFile and gain the deadline, max-bytes and destination-path setters. Transfer also needs the bounded deadline and the byte counting. Tests should pin down four cases. A successful download replaces the file. A non-2xx reply, a failure or a cancellation leaves the old file alone and removes the temporary one. A commit failure reports Other. An oversized reply fails as TooLarge, and a trickling server fails as TimedOut once the deadline passes, even with retries left.